The side-by-side stereo test currently runs three separate tests per layout (left-right and top-bottom): the plain halves, each single flip, and swapped eyes. Each one pushes its own full renders. The stereo tests are being tightened and overlap trimmed elsewhere, so the same coverage should live in one table of cases. It must still report clearly which case failed.

Right now `SideBySide` has three `TEST_P`s for each layout parameter. `EachHalfIsItsEye` calls `ExpectHalves({}, false)`. `EachFlipMirrorsOnlyItsEye` loops over the four single-flip `Flips` values with a `SCOPED_TRACE` and calls `ExpectHalves(flips, false)`. `SwappedEyesTradeHalvesAndKeepTheirFlips` calls `ExpectHalves({true, false, false, true}, true)`. All three go through the same helper, and only the flips and the swap flag differ. So one test can run all six cases from a table of `std::pair<Flips, bool>`, walked with a structured binding. That needs `<utility>`. I'm keeping the existing loop style rather than adding a second parameter axis to the fixture. A combined parameter would need its own name generator, and the layout values are already instantiated with `testing::Values(0, 1)`.

The trace has to change too. In the one test that now covers everything, the swap flag is added to the `SCOPED_TRACE` message, so a failure shows whether the eyes were swapped; no unswapped case has the swapped case's flips. The swapped case keeps one flip on each eye, so it still checks that a flip follows its eye and not its half. Nothing in the expectations changes: the plain case, each single flip and the swap all stay covered for both layouts. A comment on the test should say what the table spans.